Loading a large BMP or JPEG into a layer does more memory work than it needs to. The layer buffer is zero-filled first, the decoder then overwrites every pixel anyway, and afterwards every pixel is scanned to normalise fully clear ones, even when the image has no alpha and cannot contain any. For big images this is noticeable wasted time. Decoders that write the whole image should skip the redundant clearing and the clear-pixel pass. The layer must still end up transparent when decoding fails or the format is not decoded.

Right now AllocatePixelBuffer and ResizeLayerBuffer always hand back a buffer that is zeroed from end to end: 4 × width × (height + 1) + 4 bytes. DecodeBmp and DecodeJpeg then write each pixel. After that, FinishDecode runs NormaliseClearPixels over width × height pixels on every successful decode. The decoders return 0 or -1, so DecodeImage cannot tell an image written fully opaque apart from one that may hold clear pixels.

My plan is to add a fill choice to both allocation functions, with the default staying all-zero. PixelBuffer::Allocate gets a clear_from offset so that only the spare row and pixel past the image are zeroed. I prefer this over dropping zeroing altogether, because that tail still has to read as zero. The BMP decoder asks for the spare-only fill only for the depths it decodes (1, 4, 8, 24, 32). Any other depth keeps the full zero fill, because that layer stays clear. JPEG uses spare-only, but if ReadJpegPixels fails it must memset the buffer itself so the layer stays clear.

Decoders also return a new opaque result meaning every pixel has alpha 255. BMP returns it for the decoded depths other than 32-bit, and JPEG returns it on success. DecodeImage then has to accept any result that is not negative, and pass the opaque flag on to FinishDecode. ZeroPaddedBytes::Range needs a guard for n == 0. Tests should check that the tail bytes are zero, that a failed JPEG decode leaves a clear layer, that undecoded BMP depths stay clear, and that clear pixels in a 32-bit BMP still read 0x00808080.